When a transaction commits, the engine copies the pages and headers that the fileblocks hold in memory into the transaction's overlay chunks, which happens just before the journal frame is encoded. For large data files this costs memory and copying for bytes that only pass through. The commit should be able to send those bytes straight to its journal frame. This must not change anything else: order against the transaction's other writes, reads inside the transaction, rollback, and recovery from the journal alone must all behave exactly as they do now.

Today every write inside a transaction goes through the overlay. RecordFile::write marks the changed stretches in a chunk, and Overlay::Chunk::write scans the differences sixteen bytes at a time. EncodeFrame then walks the overlay with ForEachRun and copies the runs into the frame. When the commit writes out what the fileblocks hold in memory, it first allocates and fills chunks for those bytes, and the frame then copies them a second time. I want the commit's own writes to be kept as runs for the frame and to skip the chunks entirely. The engine would set a flag while the commit is running, and RecordFile::write would take that route where the transaction holds no chunk for the bytes.

This also changes frame encoding. EncodeFrame currently dereferences the overlay without checking it, but a file may now have only direct runs, so the overlay pointer can be null. The header fields baseSize, zeroFrom and size must come from the file itself rather than from the overlay. The direct runs have to be emitted after the overlay runs, because they are the later writes and replay applies runs in order. The difference scan moves into a shared ForEachDifference so that both the chunk path and the direct path mark the same stretches.

Ordering is the real risk. Suppose a later non-direct write lands on bytes a direct run already covers. If the direct runs are emitted last, they would silently overwrite that later write. So a write that overlaps a direct span settles the direct runs into chunks first. A write next to the runs, without overlapping them, needs nothing, because the direct runs overwrite only their own bytes. Reads, readSomeDirect and truncate also settle before they act, so a read sees what the commit wrote. takeFrom has to move the direct state across, and rollback has to drop it. EndTransaction clears the flag so that it cannot leak into the next transaction.

I considered simply pre-sizing the overlay chunks, but the copy would still be there. I also considered writing direct runs to the data file immediately, but that breaks the rule that the journal is made durable before the data file.

The test needs a data file that spans several chunks. I build it by growing the books to 350 records, so that records far apart fall in different chunks. Inside one transaction I first put a record through the normal path into a chunk of the transaction's own. Then, with direct writes on, I write record 150, then a fifteen-byte piece inside it, then record 230, read record 230 back, and then write record 320. After the direct writes of records 150, 230 and 320 I check that no overlay chunk holds that slot, which shows the bytes really went straight to the frame. The read must return the bytes just written, and the partial overwrite must end up on top. Before that, a rolled-back direct write to record 200 must leave the original record in place.

Finally, I check the records in memory, after reopening the file, and with expectSound. I then repeat the transaction in a child process that exits right after the commit, run RecoverJournal, and require that at least one frame is replayed and that the same records come back. That shows the frame alone carries the direct runs in the right order.